Two messages with the same text but different attachments produce the same key digest today. The digest should also reflect every leaf part of the message, attachments included. Then messages that differ only in their attachments are told apart, while messages with identical text and parts still match.

Right now the byte-level layout keeps only the header fields and two text locations, the first non-attachment text/plain part and the first non-attachment text/html part. The scanner stops as soon as both are found. Anything after them, and every attachment, is never recorded. So nothing downstream can hash attachment bytes from the fast path. I'm making the layout record every leaf part in document order, each with its content, transfer encoding, charset and its index among the parts. The plain and html slots then become copies of entries in that list rather than a separate record. Keeping the index on each location lets a consumer tell which entry is the body. That seems better than a second scan or a GMime-only path.

The scanner can no longer stop early, so the done() shortcut goes. Parts need to be pushed before the attachment and text filtering. The GMime reader probably needs a matching leaf walk that includes attached messages, and it should fail rather than skip a part when nesting is too deep. Tests should check that the parts list is in document order, that the plain and html indices point at the right entries, and that attachments appear in the list.